When the program cannot start, it only shows a message box. It fails when the data folder cannot be prepared, when another instance already holds the data folder, or when the folder cannot be reserved. A script, a terminal session or an automated test cannot read a message box, so the reason for the failure is lost to them. Until the main window is up, every message should also be written to the standard error. That way a failed start leaves its true reason somewhere a caller can read it. The start-up refusal texts should also live with the program's other user-facing texts.

Today main builds a plain QtMessages and uses it for everything. If datafolder::provision throws a DbfError, it shows the error in a critical box titled kProgramTitle and returns 1. The two InstanceLock failures, Busy and Failed, each build their Spanish text inline with QStringLiteral concatenation and show it the same way. All of this goes only to the screen. A test that starts the real binary, or anyone running it from a shell, sees nothing beyond the exit code.

My plan is a small wrapper around Messages, local to this file. It overrides ask, writes the box text to stderr, flushes, and then forwards to a contained QtMessages, so the box still appears. The echo stays on until Form1::load succeeds, and then I switch it off with stopEcho. After that, ordinary dialogs during normal use stay quiet on the terminal. Failures inside load itself are still echoed, because they happen before the window stands. I'm choosing a decorator over adding a flag to QtMessages. The echo is purely a start-up concern and shouldn't leak into the shared platform class. Wrapping also keeps the same Messages interface, which the rest of start-up presumably takes.

Some details matter for a reader of stderr. Message texts may contain carriage returns. I replace QChar(13) with QChar(10) so each line ends cleanly and a reader waiting for a newline finds it. I encode with toLocal8Bit, so the Spanish accents come out in the terminal's encoding. I flush right away because the test kills the process once it has read a line. An unflushed buffer would lose exactly the message we care about.

To tidy main, I'm adding a refuse helper that shows a critical box and returns 1. I'm also adding a prepareDataFolder that returns an empty string after reporting a DbfError. The catch now also covers datafolder::location, which was outside the try before, so an error there is reported too instead of escaping. The Busy and Failed texts move into the app's textos header as kYaAbierto and kNoReserva, filled with arg using the native-separator folder and lock.error(). This matches the other modules that now keep their strings in textos headers, and kProgramTitle itself becomes a using of textos::kProgramTitle in the messages header. The new textos texts must read the same as the inline ones did, or I should check that the wording change is intended.

The test should start the built kivo binary with a prepared environment and read the first stderr line. It should use setups where the data folder cannot be used, such as a path that is a plain file or a broken link. It should then check that this line is the expected refusal naming the folder. It must wait for the newline rather than a fixed delay, then kill the process, since the message box would otherwise block forever.